The server's counters snapshot reports sessions, subscriptions and monitored items, but not how many Publish requests are parked waiting for something to send. We need that figure. Without it, an operator or a test cannot see whether clients are keeping the server supplied with Publish requests, or whether requests are piling up. The count should be a total over all sessions, read the same way as the other counters. It should read zero when the server is not running. The old public call for writing a stored node's value should also leave the header. The header's formatting should match the project's wider line style.

Today `Server::counters()` posts a lambda to the I/O thread and waits for it. It returns a `Counters` struct with `sessions`, `subscriptions` and `monitoredItems`, and zeros if the server is not running. Each session may hold Publish requests up to `maxPublishRequestsPerSession` (10 by default) until a subscription has a notification or keep-alive to answer with. None of that queue is visible outside. When a test wants to know whether the server actually holds a client's Publish requests, it has nothing to read.

I'll add one field, `queuedPublishes`, to `Counters`. The snapshot lambda fills it by summing every session's waiting Publish requests, on the I/O thread where that state lives. That keeps it consistent with the other figures taken in the same pass. I could have exposed a per-session breakdown instead. A single total fits the existing shape of the struct, and the per-session cap already bounds each contribution. A `uint32_t` is ample for sessions × per-session cap at the defaults. The limits are configurable, but the product stays far from overflow in practice. When the server is stopped, the default member initializer keeps the field at zero, as the other fields are.

For edge cases, a Publish answered with a keep-alive or notification must leave the count at once. So must one answered with an error because its session closed or timed out, or because the per-session cap was exceeded. Otherwise the counter drifts. I still need to check every path in the subscription code that pops from the publish queue.

Dropping the `writeValue` declaration means its definition has to go too. Any caller, probably tests or the sample app, needs a look and a move to whatever path remains for stored values. While I'm in the header I'm reflowing the comments and long signatures to the wider column limit used elsewhere. A test should open a session with a subscription that has nothing to report, send a few Publish requests, and assert that `queuedPublishes` equals that number. It should then assert the count falls once they are answered or the session closes.